How the DirectX panel hands finished frames to its swap chain is not pinned down by any test. The panel is meant to wait for one vertical blank, pass no present flags and describe the frame with empty present parameters: no dirty rectangles, scroll rectangle or scroll offset. Nothing would catch a change that drops the wait, adds a flag, switches to the older present call or starts passing partial-update regions. The result could be tearing, an unthrottled frame rate or partly stale frames. I want a panel test that fixes this behaviour for every frame the panel draws, not just the first one.

The panel test suite already covers present outcomes. It accepts success codes, raises other failures and releases the lock so the next size change goes through. None of that says anything about the arguments the panel passes to the swap chain. The existing failure injection only controls what Present returns, so it cannot tell me what sync interval or flags were used, or whether Present1 received parameters at all.

To observe the arguments, I put a recording swap chain in front of the real one. TestPanel exposes `swapChain` after `Initialize()`, so I can wrap that pointer and assign the wrapper back. Every later present then goes through my object. The wrapper implements IDXGISwapChain2 and forwards to the inner chain: GetParent, GetDevice, GetBuffer, ResizeBuffers, GetDesc1, the matrix transform calls and both present calls. Real rendering therefore still happens and the inner chain's HRESULT is returned unchanged. The other option was a fake that never renders. That would hide interactions with real buffers, and the test should exercise the same path the application uses.

QueryInterface answers for IUnknown, IDXGIObject, IDXGIDeviceSubObject and the three swap-chain interfaces with the wrapper itself. That way a QueryInterface on the panel's pointer cannot route around the recorder. Any other IID goes to the inner object. Reference counting uses an atomic counter that starts at one. I hand ownership to a `ComPtr` with `Attach`, so the count does not leak one extra. The destructor is private, so the object can only die through Release.

What I record for each call is the sync interval, the flags and whether the parameters were "plain". Plain means the pointer is non-null, DirtyRectsCount is zero, and pDirtyRects, pScrollRect and pScrollOffset are all null. A call through plain `Present` is recorded as not plain on purpose. That makes the test fail if the panel ever falls back from Present1, because the wanted behaviour includes handing over explicit, empty parameters. A null parameters pointer also counts as not plain, for the same reason.

The test draws twice with different colours and asserts exactly two recorded calls. This catches a panel that presents more than once per draw or skips a frame. For each call it expects a sync interval of 1, flags of 0 and plain parameters. The second draw matters: a panel could treat its first frame differently, for example presenting once with a different interval during setup. I only want to pin down that every drawn frame waits for one vertical blank.

The test adds `<atomic>` and `<vector>` to the includes. Nothing else in the fixture needs to change, since the recorder is built from the existing `swapChain` member. I still need to check that the wrapper compiles against the full IDXGISwapChain2 interface, and that the panel does not cache an interface obtained from the original swap chain before the swap. If it did, presents might bypass the recorder. In that case the call count assertion would fail loudly rather than pass silently.